The approximate searcher's header mixes several different "none" sentinels that all happen to equal UINT32_MAX. It carries its own kNoState for a state that lands nowhere, and its comments refer to ReadView::kNone. Elsewhere ExactIndex, TrieNumbering and SearchTables each define their own kNone with different meanings. The header also still speaks of a "tail" index and walk_tails where the tables now call it the suffix index. I want node ids and their "no node" value to have one shared spelling across these headers, and the searcher's names and comments to match the tables it uses. Behaviour must not change.

Today the searcher's header defines kNoState as UINT32_MAX. It keeps uint32_t node ids in Candidate and in State. It describes Candidate::node as "ReadView::kNone for no candidate". land() returns kNoState when a chain dies or is ruled out, push_landing tests against it, and Landings seeds both moves with it. The top comment and the expand_root declaration talk about walking "the tail index (SearchTables::tail)", and the helper is named walk_tails. These values and names only agree by accident. ExactIndex::step returns its own kNone, SearchTables::kNone does double duty as "unreached" depth, and the searcher compares against yet another copy.

The fix is to include engine/view_id.h and use ViewId together with its kNoView sentinel. Candidate::node becomes a ViewId, kNoState goes away, and push_landing and the Landings initialisers compare against kNoView. I am not introducing a searcher-local alias. The point is one sentinel shared with ExactIndex::step, which the .cpp then compares against kNoView directly. Reach sentinels are not node ids, so they stay plain uint32_t under the new SearchTables::kUnreached name, and I leave them alone here. The tail-to-suffix rename follows the tables' vocabulary, with kNoSuffix and suffix_step. So the comment now names SearchTables::suffix, and walk_tails becomes walk_suffixes. The definition in the .cpp must be renamed to match, and I still need to check that file for that.

The edge case is value identity. kNoView has to equal what step() and the numbering used for a missing child, or else land()'s "alive ? n : kNoView" and the callers that test Candidate::node would drift. Anything outside this header that compares Candidate::node against ReadView::kNone probably needs updating too. push_landing still takes a uint32_t node, so whether ViewId converts implicitly needs a look.

Tests should pin down that search results are the same as before the change. For a text with no match, Candidate::node must be kNoView. The root expansion through walk_suffixes must produce the same landings as the per-child land() walks for t above 1/2. A static check that kNoView equals the value step() returns for a missing child would guard the shared meaning.